When the app starts normally with the interactive message boxes enabled, exporting a report view does not get the app's own save-file dialog hook. Exporting from report views should prompt for a save location the same way other interactive dialogs behave, and should stay non-interactive when message boxes are off.

In `run`, after taking the single-instance lock and installing Qt translations, the code calls `InstallMessageBoxes()` only when `options.installMessageBoxes` is set. That flag is probably what separates a normal interactive launch from headless or test launches. The report export path probably relies on an installable save-dialog hook, much like the message boxes do, and nothing installs it at startup. So I will add a call to `InstallExportSaveDialog()` from `reports/ui/viewexport.h` in the same place.

I am putting it under the existing `installMessageBoxes` condition instead of adding a new startup option. The two hooks have the same interactive-versus-headless meaning, so one flag keeps test setups unchanged. The one-line `if` becomes a braced block that makes both calls. I still need to check that `InstallExportSaveDialog` exists and is exported from viewexport. A test should confirm that the hook is installed when the flag is set and not installed when it is cleared.